The loop calibrator's start over is only exercised in the test where the process moves the input on a slow sine. There the start over is buried under the wave, and nothing checks that after a restart the calibrator gives 4 mA and 20 mA again, or that the loop's own 12 mA still comes back at the end. I want the start over checked where the input is fixed and every reading is exact. I want the process test to cover only the hold against the process. The hand-typed pi in that test should also become the standard constant.

Today TheLoopCalibratorGivesEachPointItsCurrent runs the wizard straight through. It writes step codes 1, 5, 9 and then 0 to register 14, reads the input after each one, and expects 4 mA, 20 mA, 20 mA and finally 12 mA. It then checks that the device keeps 6400, 57600 and 51200. The start over lives only in TheLoopCalibratorHoldsTheLoopAgainstTheProcess, which sends 1, 5, 1 under a SlowSine profile. Its comment says a start over keeps the loop's own input to give back. But the only checks after the end are that Variable(1) is not 4.0 and that Variable(2) is near the wave's value at 35 s. So the test never pins the exact value given back after a restart. It could not do so cleanly anyway, because the process keeps moving the input.

I put the restart into the fixed-input test instead. Its steps become 1, 5, 1, 5, 9, 0. The same loop sends each step and compares the read-back input. After the second start the calibrator has to give at4 again, then at20, and at the end the loop must still get its 12 mA (0x41400000, count 32000) back. The stored points after the loop stay the same, 6400, 57600 and 51200, so a repeated pass must not leave anything else behind. The comment above the test gains "also after a start over".

The process test then shrinks to one start, the polls, and the end. It checks only what it is good at: while the calibrator holds the loop, the process does not move the input, and afterwards the input follows the wave again. Its comment loses the start-over clause. I replace the literal 3.14159265358979 with std::numbers::pi and include <numbers>, which needs C++20. The 1e-6 tolerance stays, and the more exact pi can only bring the expected value closer to the device's.

Elsewhere, the command calibration helper's Write enum drops kEndCode, along with the InjectNoReply call tied to it in Calibrate. That probably goes with the same rework. I still need to check that no test passes kEndCode before I drop it. I also need to confirm that the project builds as C++20 before relying on <numbers>.